Two test suites that read back the virtual programmer's line record each carry their own copy of the same helpers. Each has a session that replays the recorded lines into chip events, collects the values of one event kind, and measures the milliseconds between commands. Each also has a helper that repeats a pass of values. The copies already differ slightly in how they compute the gaps. I want one shared definition that both suites use, so a fix or tweak lands in one place and the suites cannot drift apart.

In this suite, `Session` reads "virtual-pic.vcd" and replays it with `sim::ReplayLineRecord` in its member initialisers. It then defines `Values(kind)`, which filters chip events by kind, and `GapsBeforeCommands()`, which resets the clock at each `PowerOn` and records the time to each `Command` in milliseconds. A free `Repeat(head, pass, times)` builds the expected sequences. The tools-on-the-wires suite has the same three pieces, except that its `Session` is an aggregate filled in after the run and its gap sum leaves out the `static_cast<double>`. The arithmetic comes out the same, but the copies are already drifting.

I'll put a base type in a shared test header. It takes the line events in its constructor, replays them into `chip`, and provides `Values` and `GapsBeforeCommands`. `Repeat` goes in the same header. Building from a line vector fits both callers. This suite passes `sim::ReadVcd("virtual-pic.vcd")` with a relative path. The other suite reads from its temporary directory, so it can simply alias `Session` to the shared type. I keep this suite's `Session` as a derived struct rather than an alias, because it still owns `ExpectPowerOnlyInsideTheJob`, which the other suite doesn't use. The `Chip()` helper and its hex reading stay as they are.

There are two edge cases. A command that arrives before any power-on must still give a gap of 0, and the clock must reset at every power-on, not only the first. The shared version should also keep `lines` as a public member, because the other suite checks it for emptiness and passes it to `sim::ViolationsIn`. No new test is needed. The existing expectations on command values and waits in both suites, including the ones that use `Repeat`, should still pass unchanged, and that is the check that the shared helpers behave like the old copies.